When the driver fails to make a shadow map of its own for one light at rest, the shadow-map renderer stops asking for every light, for the rest of the run. Lights that come later, and lights the driver could serve, keep drawing into the shared pool target. The failed light is also never asked again, even after other lights' maps are freed. A failure should count against that light only, and that light should try again later. The warning should still appear once rather than every frame. A test on the recording null driver should cover this.

Today `CRyRenderLightShadowMap::render` gives a light its own map only when the light has none, is `Steady`, an `Ext` is present, fewer than `MaxOwnMaps` own maps exist, and the member `OwnMapFailed` is false. That flag belongs to the whole renderer. The first time `makeOwnMap` returns null it is set, and nothing clears it. So one failed allocation, possibly a passing shortage, stops every light from getting its own map for good. The point was only to avoid retrying and logging every frame, but the guard is scoped to the renderer when the failure belongs to one light.

I'll move the failure onto `SLightMaps`: an `OwnMapFailed` bool plus a `FailedFrame` holding the value of `Frame` at the attempt. Other lights stay unaffected. For when a failed light asks again, the code gives two natural moments. The first is `releaseOwnMap`: once some own map is let go, memory that was short may be free, so it clears the failure on every entry in `Lights`. That path also runs when an own map is dropped because its size no longer matches the pool target, and clearing there is fine too. The second is time. With no release, a light could otherwise stay on the pool forever, so a public `OwnMapRetryFrames` constant (600) lets it ask again once `Frame - FailedFrame` reaches that. Retrying every frame would bring back the per-frame driver churn the old flag was there to prevent.

Logging needs its own state once failures are per light. Otherwise each failing light, and each timed retry, would write the warning again. I'll keep a renderer-wide `FailureLogged` that suppresses repeats and resets when `makeOwnMap` succeeds. The result is one line per run of failures, whichever lights cause them.

Edge cases. The frame arithmetic is unsigned, so it stays correct across wrap. `FailedFrame` is also written on success, which does no harm because the flag is false then. The `MaxOwnMaps` cap still applies before any attempt.

The test lives in the renderer test file and needs the shadow-map, scene-manager and scene-node-ext headers. I'll use a small ext whose draw fingerprint is constant and whose texture stamps are fixed, so spot lights over a shadow-casting cube settle at rest. The recording driver's `FailingTargets` makes chosen own-map targets fail. I'm assuming the `ShadowMap.own.N` names follow the order of creation attempts, which I still need to confirm in `makeOwnMap`. Each frame reports, per light, whether it drew into the pool, into a freshly made own map, or into a kept one.

The test should pin several things:
- When the first light's map fails, the second still gets one, and only one warning is logged.
- A third light arriving later also gets its own map, while the failed light stays on the pool rather than asking each frame.
- When the second light leaves and its map is eventually let go, the first light asks again and succeeds.
- When the second light returns and its attempt fails with no map freed, it asks again after exactly `OwnMapRetryFrames` frames.
- A second warning appears, because a successful map in between reset the logging.